In a banked listing, bit-branch instructions such as BBR0/BBS0 that jump to a label inside the current segment do not get the bank-qualified label name that other labelled instructions get. Their branch target is printed without the bank, so in banked output the target can be ambiguous or inconsistent with how labels are named elsewhere. When labels are on and the bit-branch target lies in the segment's own bank, the listing should name that label with its bank.

In opcode_text, the BitBranch alternate picks the labelled spelling of the branch target when options.labels is on and branch.labelled.width is non-zero. It then forces text.labelled to false, because the main operand of BBR0 $12,target is the zero-page byte, not a label. names_own_label checks text.labelled, so a bit branch can never pass it. The bank-aware path in list_instruction therefore skips these instructions, and the target is written as plain text from text.after. I need a separate fact, "the target is a label", that stays apart from labelled. Turning labelled on would wrongly treat the zero-page operand as an address in the other labelled paths, such as the banked_target branch. So I'll add target_labelled and set it under the same condition as the labelled spelling. names_own_label will accept either flag.

In list_instruction, a new case goes after the user_name case, so user names still win. It handles BitBranch with names_own_label. It writes the head, the zero-page byte as hex at text.width, and the comma tail in text.after, then calls write_label_name with instruction.target and place.bank. I'm assuming text.after ends just before the target name when the labelled spelling is chosen. I need to check that, and also check that the prefix copied from target.before doesn't repeat the name. Tests should pin down three cases. An in-segment BBR target in a banked listing gets the bank-qualified name. Unbanked output (bank < 0) is unchanged. A target outside the segment span keeps its current form.